The Vestra 2014 desktop app is in Portuguese, yet the standard Qt dialogs and widget text (buttons, context menus, file dialogs) still show in English. The whole interface should appear in one language so users don't see a mix of Portuguese and English.

Right now main sets the application name, display name, version from GetBuildInfo and the EstiloVestra style, then goes straight to QCommandLineParser. Nothing loads a translator anywhere in that path. So every string Qt itself provides comes out in English, while our own screens in PrincipalVestra and Mensagens are Portuguese. I want one call from main that installs the language support on the QApplication. I'll put the logic in the ui layer, next to Mensagens, rather than filling main with QTranslator and QLibraryInfo details. It has to run after the app object exists and before any window or message box is built. Putting it right after setStyle does that, and it's also before the parser, so the command-line help text may be translated too.

Edge case: if the translation files aren't found at runtime, the app must still start in English, not fail. That fallback probably needs a look in how deployment packages the Qt translation files. A test should check that after the call a Qt-provided string comes back in Portuguese, and that a missing file gives no error.